A paged list built on an engine table can name a column the table does not have, such as a misspelt field. Opening such a list should fail loudly with a runtime error. It should also leave the engine as it found it: the same work area selected, and the table's record pointer where it was. The caller can then report the error and carry on.

EngineListTable takes a table alias and a list of field expressions like "listaelo->Jug". When PagedList::open runs, it probably selects that table's area and moves its record pointer while it reads the first page. If one of those expressions names a field that does not exist, the failure may come partway through. By then the active area and RECNO may already have changed. I want a missing field to raise RuntimeError, and on that path the previously selected area and the table's record must be put back. I prefer restoring state that is saved on entry, or checking the fields before moving anything, over asking each caller to clean up. Either approach covers the case where an earlier column is valid and a later one is not.

The test should open the players table, go to record 7, then open and select another table. It then builds a list whose second column is "listaelo->Nada". It pins three things: open throws RuntimeError, SELECT() still returns the other area, and listaelo's RECNO is still 7. That needs the runtime_error header in the test.